The update check treats any answer from the feed server as the feed. An error page whose body looks like a feed can still announce a version and mark it as seen, and a huge body is read in full. Only a successful, modestly sized answer should count; anything else should stay silent.

This header declares the update-check helpers: the feed address, the seen file, and readUpdateFeed, which parses feed text against the running version and the seen file. The fetching itself probably happens inline in the check today. If so, the HTTP status is never looked at and the body is read without a limit, so a 404 or 500 carrying feed-like JSON would be parsed like a real feed. I want one declared fetch step that the check and the tests can both call. It returns the body only for a 2xx status and only when the body is at most a fixed cap. The cap is a named constant in the header so tests can build bodies right at the boundary.

In the implementation I ask JUCE for the status code and follow a few redirects. I read one byte past the cap so a body that exactly fits can be told apart from one that overflows. Failures return nothing instead of an error: no connection, a non-2xx status, or an oversized body. The caller then has to go through this function before readUpdateFeed, which still needs a look. Tests should pin down that 200 and 203 are read, that 404, 500 and 503 are not, and that bodies of exactly the cap and one byte over behave accordingly. A closed port must yield nothing. A full check against a 404 must show no prompt and write no seen file.